The two demo tests that run the example against a simulated arm over a pseudo-terminal each repeat the same setup. Each builds the simulator, connects, runs the demo, reads what the controller received and releases the arm. They differ only in the status period and the two run lengths. The duplication invites drift, especially in the subtle ordering rule: commands must be read while the lease is still held. I want one shared way to run the demo over a serial line and collect its results, so each test states only its parameters and its checks. Behaviour stays the same.

Today `TheMainJobOverASerialLine` and `TheStreamWaitsForAStateBeforeItHoldsAPose` each do the same steps inline. They set up `ArmSim::Options` with `SimMedium::kPty` and a status period, create `f`, and build the arm with `Arm::create("serial://" + f.serial_path())`. They fill `example::DemoOptions` with loop and stream seconds, run `example::runDemo` into an `ostringstream`, take `f.sim.commands()` and then reset the arm. The first test also reads `f.sim.lease_token()` after the reset to check that the lease was released. The only real differences are the status period (2 and 200), the loop seconds (0.3 and 0.0) and the stream seconds (0.3 and 0.5).

The ordering is the part I care most about keeping in one place. The commands are taken before `arm.reset()`, because the lease release can overtake a command still in flight, and such a command reaches a controller that no longer takes it. The lease token, by contrast, has to be read after the reset. So I plan a free function that takes the three parameters and returns a small struct. The struct holds the `DemoReport`, the output text, the command list and the lease token as it stands after the reset. The comment explaining the ordering moves onto that struct, so it sits next to the code that does it.

One wrinkle comes from gtest. `ASSERT_NE` returns from the enclosing function, which only works when the function returns void. A helper that returns the results can't use it. I'll switch to `EXPECT_NE(arm, nullptr)` and return a default-built result early if creation failed. The test still fails on that check, and the callers' later expectations run against empty data rather than crashing. Returning by value, rather than filling an out-parameter from a void helper, keeps the tests short: each becomes a single call followed by checks. The simulator `f` lives only inside the helper, and the arm is reset before the helper returns, so the connection never outlives its simulator. On the early-return path the arm is null anyway.

The output can't stay an `ostringstream`, because the stream is local to the helper. I'll capture `out.str()` as a string in the result, and the first test's `find` checks and its failure message will read that string. `expect_poses_from_states` stays as it is and is fed the returned commands. The first test keeps all its existing checks: the device line, the loop and active-control lines, the report fields, the velocity (0x6307) and MIT (0x6301) counts with valid tokens, the poses, and the lease token being 0 at the end. The second test keeps only `loop_cycles == 1` and the pose check, as before. I won't add a lease check there, since the point is to leave behaviour unchanged.

I also need `<string>` included now that the file holds `std::string` in a struct. Separately, `total_requests` is duplicated across other test files and is moving into the shared sim test header in the same spirit. That doesn't touch this file, but it's worth confirming nothing here defines a clashing name.

What the tests should keep pinning down is unchanged. The main run over a serial line produces both kinds of commands under a valid lease, with poses taken from states, and releases the lease. With states 200 ms apart, the stream holds nothing until a fresh state arrives. If the shared runner ever read commands after the reset, the pose and token-valid checks would be the ones to catch it.